Saving writes a temporary named "name.part<pid>" beside the target, and the cleanup of ended runs deletes any file with that kind of name whose process id belongs to no running process. A user's own file named that way can therefore be deleted. Creating the program's own files can also replace a stale entry under the same name without checking that it really belongs to the program. Very long target names may not leave room for the suffix at all. Cleanup should only ever remove the program's own leftovers. Saves of long names should still work. When a save cannot create its temporary, the user should get a clear reason.

Today `createOwnFile` opens exclusively, and on EEXIST it assumes an earlier run with our process id left the name behind. It opens the old file through `openUnusedOwnFile`, and if that file is not a cut-short recording it unlinks it with `unlinkIfSame`, then retries. Nothing checks that the old file's content is something the program wrote. `SafeFileWriter` builds its temporary from the target name plus ".part<pid>", and `removeStalePartFiles` treats any such name of an ended pid as disposable. The name is easy for a person to pick, and process ids get reused, so both paths can remove a file the user cares about.

I want each caller to say what its own files look like. `createOwnFile` will take a `recognise` callback, the same kind `removeLeftoversOfEndedProcesses` already takes, and it will replace a leftover only when that callback accepts it. I'll split the bare exclusive-open-and-lock step into its own helper, `createLocked`, so the temporary writer can use it without any replacing. For save temporaries a content check does not fit, because the temporary holds arbitrary output. Instead I'll make the name one nobody chooses: ".part<pid>", then the marker "-sonvela-", then twelve random hexadecimal digits. Where the file system keeps extended attributes, the temporary also gets a mark, which comes off once it has its final name. Cleanup then requires the name pattern and, where attributes exist, the mark as well. Since the token is random, a collision means something foreign stands there, so `open()` fails with EEXIST rather than replacing it.

A folder entry can hold at most 255 bytes. The tail is ".part" (5), up to 10 pid digits, the marker and the token, so a target name longer than what is left gets shortened. Two long names that agree up to the cut then share a cleanup prefix. That is acceptable, because the marker and the mark still restrict removal to our own files. On file systems without extended attributes the name alone has to do. The test fault hook now sees the target first and then the temporary's name, so its comment must say so.

Callers have to follow. The undo store passes `UndoFileHeader::recognise` to `createOwnFile`. The sound window's save paths move to a shared `runSave` that reports errors by errno. EFBIG becomes the "too long for a WAVE file" message, since the writer now refuses those sizes itself. EEXIST shows the system's reason, because the name the user chose is not at fault. Any other error keeps the "try another name" text. Tests should pin down:
- the hook's order of paths;
- a user file named "x.part<deadpid>" surviving cleanup;
- a correctly named temporary without the mark staying where attributes are supported;
- a long target name saving successfully;
- an occupied temporary name making `open()` fail with EEXIST;
- an unrecognised leftover under `createOwnFile`'s name staying in place.